The tool tests and the tool fuzzer each build the same stored completed 25-minute focus session field by field, so the two copies can drift apart. Both should answer from one shared definition of that session, and the fuzzer should keep its project label.

Today the ToolCallsTest fixture constructor fills a SessionPayload by hand. It sets the id from kStoredID and hard-codes the timer ID, the "focus" phase, the start and end timestamps, the 1500-second planned and actual durations, the "completed" status and createdAt. The fuzzer's sampleData repeats the same values, with its own literal id, and adds a "Thesis" projectLabel. Since the id and timestamps are duplicated, a change in one copy silently desynchronizes the test and the fuzzer. I am putting the canonical session in an inline helper beside FakeDataSource so both can include it.

The fixture then pushes storedSessionPayload() directly. I need to check that kStoredID still equals the helper's id string, because the tests probably look the session up by that constant. Otherwise lookups fail. In the fuzzer I take the helper's result and keep setting projectLabel on the copy, so the shared default stays unlabeled. Existing tests that assert on these fields should pass unchanged, and that is the check.